Code blocks in the plan card's well look wrong. Each code line is a separate block with its own background fill, so the code shows as a stack of hard-edged stripes. Each line also starts with two spaces that stand in for padding. Every other surface in the card has rounded corners, so these bands look out of place. A code block should instead sit in one rounded well with even padding on all sides, spaced like the card's other blocks. This should hold when the code block comes first in the plan and when text follows it.

Today, buildDocument renders a PlanBlock::Code by walking its lines. The first line calls startBlock and later lines call insertBlock. Each block gets the AuroraStyle::wellFill background and a zero left margin, and its text is prefixed with two spaces. QTextBlockFormat backgrounds paint as rectangles covering the block's width. That is why the result is a run of square bands, and the "padding" is really whitespace inside the monospace text. A per-block background cannot give a rounded shape or padding above and below. It also cannot follow the card's rounding.

My plan is to put each code block in a QTextFrame of its own. The frame has full percentage width, padding of kCodePaddingY, and a top margin of kBlockSpacing unless it is the first block. Padding on the frame gives every line the same inset, so the leading spaces can go. A frame format can carry a background too, but it would still paint a square rectangle. So I mark these frames with a user property, kCodeFrameProperty. PlanWell::paintEvent already fills the rounded viewport, and there I walk the root frame's child frames, pick out the marked ones, and draw a rounded rect of radius kCodeRadius from documentLayout()->frameBoundingRect. Painting happens before QTextEdit::paintEvent, so the text lands on top. frameBoundingRect is in document coordinates, so I translate it by the negative horizontal and vertical scroll values. Without that, the fills would drift as the well scrolls.

Frame padding is one number on every side, but I want more space left and right than top and bottom. Each line's block therefore gets left and right margins of kCodePaddingX minus kCodePaddingY, which brings the side inset up to kCodePaddingX.

Frames bring two awkward cases in QTextDocument. First, a document always begins with a block, and inserting a frame at the start leaves that empty block above it. When the code comes first, I give that block a fixed line height of zero so it takes no space. Second, after the frame closes, the document keeps a block after it. I move the cursor to frame->lastPosition() + 1 to land on that block. I also add an afterFrame flag so that startBlock reuses that block with setBlockFormat rather than calling insertBlock. Otherwise an empty paragraph would sit between the code and whatever follows. The flag is cleared in startBlock, and the code branch sets first to false. A code block that directly follows another code block goes through the frame branch, not startBlock. The second frame is inserted from the block left after the first, which probably means one empty block between them. That needs a look.

I need to include QTextFrame and QAbstractTextDocumentLayout. The line text still goes through DisplayText::clean with kLineCharacters and Breaks::toSpaces, and keeps codeFont(10.5) with the body colour. Only the two-space prefix goes away. Other block kinds and the kMaxBlocks truncation tail are untouched. The tail's startBlock call now reuses the trailing block when code comes last.

A test should render plans where code comes first, in the middle, and last, and compare the result. It should check that there is no blank gap before a leading code block. It should check that the spacing after a code block matches kBlockSpacing with no extra empty paragraph. It should check that the rounded fill stays aligned with the text when the well is scrolled. A case with two code blocks in a row would settle the spacing question between them.